Pages from version 5 of this forum engine are not told apart from other pages. They are read the way they always have been, with no topic page, forum page or board index recognised. Version 4 pages are already classified. Version 5 pages should be classified too, so that they get the same page-specific handling as version 4.

Right now page_kind takes the body start tag and reads data-pagecontroller, falling back to the camel-cased data-pageController. It maps "topic", "forums" and "index" to page kinds, and for a forum it looks up the ol with class cForumTopicTable so the topics are found below the sub-forums. Version 5 puts neither attribute on the body, so every version 5 page gets the empty shape. From the template names, version 5 names its controller in data-ips-controller instead. I plan to read that attribute only when both older spellings are empty, and to remember that fallback as the version 5 case. The same three controller values then route through the same comparisons.

The forum container also differs. Version 5 lists topics in a ul carrying ipsData--topic-list, so the forum branch has to pick that element for version 5 and keep cForumTopicTable for version 4. Otherwise the locator would return npos on a version 5 forum page. These names come from templates, not from served pages, and the comment should say so. A test should cover a version 5 forum page and check that the topic list's offset is found. It should also check that the version 4 bodies, in both letter cases, still classify exactly as before.